The log backup sandbox test should follow the project's style and include what it depends on. A one-line conditional expectation lacks braces, and the directory-iteration header is probably only reached indirectly. Both make the test fragile as log backup work evolves.

In RunsRecordEveryReportedBackupOfTheirOptions, the check that progress percentages are exactly 1, 50, 100, 100 sits on one line after `if (first.size() == 2)` with no braces. Both checks that follow it are unconditional: percent.front() must equal 1 and percent.back() must equal 100. When someone later adds a second assertion for the two-backup case, it is easy to leave it outside the conditional by accident. Adding braces makes the scope clear. It keeps the behaviour the same: the exact-sequence check still runs only when two backups are reported.

I also want the file to include "agent/base/directory_iterator.h" directly. The sandbox test probably relies on its directory helpers today through some other header. Including it directly means a change in that other header cannot break this test. Other files are also moving log backups into the job creator, where the on-demand subtype now gets its own executor, so this file may need more edits soon. I am not adding any new assertions here.